The check for whether a recorded Metal draw samples a given Direct3D texture lives only inside the terrain renderer tests. A new engine-targets test needs to confirm that the depth view, when there is no linear depth, samples the low-resolution gameplay target's depth texture rather than the main target's. That check should be available to every device test, not rewritten for each one.

Today the terrain renderer tests define two file-local helpers. MetalTextureOf maps a Direct3D texture to the Metal texture its default view resolves to, and returns null when the texture is not a TvnDirect3DTexture or has no default view. DrawSamples walks a recorded draw's fragment textures and reports whether any binding's object is that Metal texture. The new depth-view test in the engine-targets tests has to ask exactly this of the single draw ShowDepthBuffer records. Copying the helpers would leave two versions to keep in step. I will move them into the shared device fixture as inline functions next to RenderFrames, delete them from the terrain tests, and bring them into the terrain namespace with a using declaration, the same way ScopedVar is brought in.

The fixture header then needs its own includes for TvnDirect3DTexture, CMetalTexture and CMetalResourceView, since it can no longer lean on whatever the terrain test file happened to include. Inline is required so that including the header from several test files does not break the link. The behaviour stays the same. A null mapping never matches a binding, so a texture that cannot be resolved counts as "not sampled" instead of accidentally matching a null binding. The new test pins this down: it expects exactly one draw and expects that draw to sample the gameplay target's depth texture, which is asserted beforehand to differ from the main target's.